After an image sequence finishes saving, the save pool keeps every spare frame buffer it recycled, so a frame's worth of memory per buffer stays held for the rest of the process. That memory should be given back once a sequence is done. Shutting down should also not spin up the save machinery if nothing was ever saved.

Worker threads hand finished frame buffers back into SavePool::spare so the next frame reuses them instead of allocating and clearing fresh memory. That reuse matters within a sequence, but nothing ever empties spare. I don't want to cap or trim the list inside the threads, because that would undo the reuse mid-sequence. zk_save_wait is the natural end of a sequence, so I'll clear spare there. I'll do it under the mutex right after pool.drain(lock), and before the pool.failed check, so both the success and the failure return release the memory. After the drain, probably no thread still holds a buffer it means to return, but I should confirm what drain waits on. I'll also update the comment on spare to say who frees it.

zk_save_shutdown calls save_pool().stop(). save_pool() probably builds the pool on first use and stores it in zelkori::state().saving. In that case shutdown would create threads only to stop them. So I'll stop the pool only if state().saving is non-null.

A test should check two things. First, spare is empty after zk_save_wait, on both a successful and a failed sequence. Second, shutdown without any prior save leaves saving null.